Timer control in the slot game is scattered. Flashing the winning row goes through the display, starting the auto-spin delay goes through the dialogs, and the window also derives the visible cells from the reel stops itself. So it is unclear who may write which part of the game state, and what can run while the engine pauses inside a flow. I want one clear owner for each piece of state, timers reached through their own interface, and those rules written down. A win should keep flashing until the next bet.

Today SlotEngine's World holds the clock, pump, display, sounds, dialogs and random source. The engine turns flashing on and off with display.SetFlashing, and starts the auto-spin delay with dialogs.StartAutoSpinTimer. The window builds its own FlashTime_ and AutoSpin_ QTimers and starts or stops the flash timer from the canvas's flashingChanged signal. The window also calls Reels::EvaluateWindow(GameState_) in FormCreate, and that function writes VisibleCells into whatever state it is given. So three places write state that belongs to the play, and the timer control is hidden behind interfaces that have nothing to do with timers.

I'm adding a Timers& to World, between dialogs and random, so the engine asks for flashing and auto-spin directly. Bet 1, Bet 2 and Spin will turn flashing off, EvaluateWin will turn it on, and RunSpin and On2Click will start the auto-spin timer. The window keeps the QTimers. Its AutoSpinTimer slot will stop timers_.AutoSpin, and its own setup in FormCreate goes away. Reels::EvaluateWindow becomes a pure function from stops to a grid, so in the game only the engine assigns VisibleCells. I still need to check where the first grid gets derived now that FormCreate no longer does it, probably in the engine's setup. The test doubles (Quiet), the benchmark and the win-rules test need the new signature and the extra World member.

In the class comment I'll record who writes what, what can run inside a wait, and what each flow reads again afterwards. The count-up adds each credit to Credits as it stands then, so credits borrowed during a payout are kept. The test should pin down that after EvaluateWin pays a clover win, the flash timer is active, WinningRow reaches row + 10, and a click on Bet 1 stops the flashing.